The editor application takes its settings file as a QString path and hands that path around. Parts like the recent-file list then open the INI file themselves through QSettings. A test or a caller cannot simply get the user's own settings file; it has to supply a path. The startup Tip of the Day also has no way for the caller to provide it. Make constructing the application with no arguments use the user's own settings file. Give every part the same settings store, and let the caller supply the startup tip. This keeps settings handling in one place and keeps tests scriptable.

Right now CEditorApp keeps a QString m_settingsFile and a CAppSettingsStore, and it exposes the path through SettingsFile(). Components that need persistence get that path. CRecentFileList, for one, opens its own QSettings on the file in both the constructor and Write(). It skips all storage when the path is empty. So the application file is one of several that reach the INI file directly, and an empty path means "no storage" rather than "the user's file".

I plan to make the application own a single CSettingsStore through m_store and expose it as Store(), in place of the path. The constructor will take a std::string defaulting to empty, and empty will mean the user's own file, so production code can write CEditorApp() and tests can pass a temporary file. I prefer this to keeping the QString path and adding a default, because handing out the path is exactly what lets each component open its own QSettings. One store also gives one place to flush. The recent-file list then takes a CSettingsStore&. The store has no key removal, so Write() blanks the entries past the end of the list when they exist, and an empty entry already reads as none on load. It ignores Flush()'s result, because losing the MRU is not worth interrupting the user over. I also add SetStartupTip with a std::function<void()> m_startupTip, so the start-up sequence can call whatever tip the caller installs instead of building it itself. That needs <functional>.

Every user of SettingsFile() needs updating, probably in the main frame and the dialogs too. I also need to check where the start-up sequence reads m_startupTip and how it behaves when no tip is set. Tests should pin down a recent-file round trip through the store: a list shrinking from more entries to fewer must not bring back stale entries after a reload. They should also check that an empty settingsFile resolves to the user's file and not to "no storage".